Two comments in the particle container code still say "1., 2." as if they pointed to a numbered list of steps. No such list sits beside them, so the numbers confuse readers. Each comment should plainly say what the code under it does.

In `UpdateForRendering`, the comment opens with "1., 2." before saying the work runs once per frame unless a driver cleared the flag. The code matches that part: an early return when `updated` is set. In `Rebuild`, the comment is only "1., 2.", above the clearing of `paramsBuffers` and `spliceNumbers` and a log entry about injecting particle modifiers. The numbers probably point to an outline that no longer sits next to these functions. I won't try to line them up with any list elsewhere. I'd rather make each comment stand on its own.

For `UpdateForRendering` I drop the numbering and keep the sentence, since it is still accurate. For `Rebuild` I write a short line saying the modifiers' blocks and buffers are gathered afresh, which matches clearing the two containers before injecting modifiers. This is a comment-only change, so behaviour does not change and no test is needed. Other comments that refer to the same numbering may still need a look.